When `build` is given an output path that is one of its own inputs (the stub, the script, or a packaged file), the input is silently overwritten once the package is written. It should instead refuse with a clear problem message, exit with status 1, and leave the file untouched.

Today RunBuild plans the package, prints warnings and problems, and if there are none, writes the package over options.output only at the end, after reading every input. Nothing compares the output to the inputs. So `-o` pointing at the stub, the script or a planned entry replaces that file without a word. I'll gather request.stubPath, request.scriptPath and every plan.entries path. I'll compare each with the output using host::SameFile rather than comparing strings, so relative paths, differing spellings or links to the same file are caught. On the first match I add one line to plan.problems and stop. That way the existing refusal path prints it and writes nothing.

Calling the new list `inputs` collides with the later ArchiveInput vector, so I rename that one to archiveInputs, including its use in WritePackage. In the test, I add a case to the refusal test where the output is the stub. It should check status 1, that the message contains "the output would replace", and that the stub still reads as MinimalImage().